An undated record's date and its UTC recording time are read from the clock separately, so the two can disagree around midnight. Tests cannot fix the time either: they compare against today's date and check only the shape of the timestamp. The store tests also set HOME by hand and build their own temporary directories, so a failing check can leave the environment changed. Wanted: one instant per record, with the date taken in local time and the recording time in UTC; tests that pin exact values under a chosen clock and time zone; and a check that refusing a newer schema again and again leaves no connections open.

Today the record operations fill in the date themselves. `record_fact` falls back to `today()`, and the negative, contradiction and report paths pass `today()` directly. Separately, `_add` stamps `row.recorded = utc_now()`. These are two clock readings made at different moments, one local and one UTC. Close to midnight they can name different days for reasons that have nothing to do with time zones. Because the clock is hard-wired, the store tests can only match `last_updated` against `today()` and test `recorded` with a digit mask, "dddd-dd-ddTdd:dd:dd+00:00", which says nothing about its actual value.

I want `_add` to take the time once from the store's clock. An empty `row.date` becomes `local_date(now)`, and `recorded` becomes `utc_time(now)`. The record functions then only forward a caller's date (`fact_date.value_or("")`) or leave it empty. Tests need a way to replace that clock. Making it a settable function on the store is simpler than threading a time argument through every record call, and it keeps the public record signatures unchanged. With a fixed instant and `TZ` set to a zone fourteen hours west, the store test can check both behaviours exactly. The instant 1709294400 is noon UTC on 1 March 2024, so `recorded` must read "2024-03-01T12:00:00+00:00" while the undated record's local date is 2024-02-29. A leap day makes a good edge because it is easy to get wrong. `tzset()` has to run after setting `TZ`. The old shape check in the merge test, and the `is_calendar_date(today())` line, then add nothing and can go.

The fixtures also need tidying. `StoreTest` calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The tilde test saves HOME, sets it, and restores it only at the end. The command-line fixture names its directory after the pid and sets and unsets `OPENCODE_CONFIG_DIR` and `Q9_MEMORY_URL` by hand. An RAII temporary directory and a scoped environment variable in shared test support fix all of these the same way, including restoring a variable that was unset before. In the command fixture the config directory must stay absent until a store is made, so it points at a subdirectory of the temp dir rather than the temp dir itself. Setting the URL variable to empty is still a distinct case from leaving it unset and must keep working.

The store's header is changing alongside this. The summary listing is reached through `all_entities()`, which returns `EntitySummary` with `name` instead of `EntityItem.stem`, and record kinds become an enum. The tests that iterate entities need updating to match. `store.cpp` also stops choosing a backend, so that choice has probably moved elsewhere. Whoever calls it still needs a look.

There is also a case the tests do not cover. When the schema version is newer than supported, every record call tries to open the store again and throws. If the connection opened during that check is not closed on the throwing path, each call leaks one. I'll pin this by counting entries in `/proc/self/fd` before and after three refused `record_negative` calls inside a scoped `SqliteStore`. Each call must produce exactly the message naming the database path, version 99 and the supported version 4. If the count differs, the open-and-check path in the SQLite store needs to release the handle before throwing.

The PostgreSQL store gets a similar guarantee through a fake libpq that counts connects and finishes. That lets its error wording be pinned down without a server.